When the station connects to the fleet broker, either at first start or after a reconnection, the dispatcher's recorder list is rebuilt while the broker's retained states are still arriving. The operator sees the list empty out and fill up over several ticks, and the selected recorder can be lost along the way. The list should keep showing the previous connection's recorders until the retained states have arrived, then change in one go. An empty fleet must still appear after a short bounded wait.

Today `startSession` resets the roster and sets `m_listStale`. `tick` then calls `updateLists()` on every tick where the list is stale. The broker re-sends its retained states in batches spread over several ticks, so right after a new session the list is drawn from a roster that is still filling. On a reconnection it first shrinks to whatever has arrived and then grows back. On the first start the operator watches it being filled. The selection follows whichever row happens to be present at each point.

I'll add a settling phase that begins in `startSession` and holds back `updateLists()` while it lasts. Messages are still applied to the roster, so nothing is lost. The roster is only not shown yet. To know when the states are done, I note per tick whether any non-`RecorderEvent` message came. Settling ends at the first tick with no new state after at least one tick that had some. It also ends once a settle time has passed since the session started, which covers an empty fleet where no state ever comes. A pure timer would be simpler but would delay every reconnection by the full wait. Waiting only for the first quiet tick would never end for an empty fleet. Elapsed time comes from an injected `platform::Clock`. I cast the difference of tick counts to `uint32_t` so wraparound still gives the right interval. The settle time is a constructor parameter, one second by default, so tests can shorten it. The Station has to pass its clock in, and the header needs the new members and a short note.

Tests should use a fake clock and pin down four things. The list is not updated while states keep coming. It changes in one go on the first quiet tick after states. An empty fleet updates once the settle time has passed. Ticks carrying only `RecorderEvent` messages do not count as states and do not extend settling.